Joint handles that scripts create with the joint functions but never pass to DestroyJoint leak when the scripts go away, for example at a subgame's shutdown. Only leftover body handles are freed today. Leftover joint handles should be freed at that point as well, and their script boxes should answer nothing afterwards. A joint still held by a world should go away with its body or its world.

Right now the physics library keeps only a LiveBodies set. CreateBody fills it and DestroyBody drains it, and FreeScriptBodies swaps it out and frees each body handle, switching off any body still in a world. The joint functions allocate a LuaPhyJoint handle with nothing tracking it, so a joint handle a script drops is never deleted. I'll add a matching LiveJoints set. CreateJoint_Revolute and CreateJoint_Prismatic insert into it only after the success path, because a failed create already deletes the handle. DestroyJoint erases from it. The header function becomes FreeScriptHandles, since it now covers both kinds of handle. The LuaSubgame destructor and the test teardown have to call the new name.

FreeScriptHandles frees the joints first. A library joint still in a world no longer names its wrapper, and it goes when its switched-off body is removed or when the world is destroyed. The joint handle is simply deleted and I don't touch the world. The count returned covers both sets.

A test should leave two joints behind: one whose world has already been destroyed, and one still in the current world. The call should report four handles, two joints and two bodies. Both joint boxes should answer nil afterwards. The world's joint count should fall from one to zero after one step, and a second call should return zero.